The SysEx framing for this synthesiser's messages is written out by hand in several places: start and end bytes, the 43/7E header, the header texts and the 7-bit checksum. Each copy can drift from the others. I want one shared definition of that framing that the voice dump codec, the bank code and the file scanner all use, with no change in the bytes they produce or accept.

Today the bank source keeps its own `sysexStart`/`sysexEnd` constants, and the bank header declares `bankHeaderText` as an extern and offers `bankRequest`. The bank source computes checksums in `normaliseDump` and `bankBlockChecksum`, and it tests the F0 43 0n 7E head by hand in `checkBankDump`. The dump codec writes the dump head byte by byte and sums the checksum inline. The scanner has its own `checksumHolds` and an `ours` test. So the same rules sit in about five places. I am moving the constants, the head writer, the head checks, the checksum and its verification, `bankHeaderText`, and probably `bankRequest` into one sysex module. This header then no longer declares those two.

The bounds need care. In `checkVoiceDump` the old sum ran through `dumpChecksumOffset` inclusive, so the length passed to the shared verifier must be `dumpChecksumOffset - 5`. The old `normaliseDump` masked each byte before summing, so computing the checksum afterwards matches. `bankBlockChecksum` masked on the fly and must keep that behaviour. Tests should pin down byte-identical encoded dumps, bank dumps and bank requests, and rejection of a bad checksum. Callers of `bankRequest` need to include the new header.